The game only ever shows its 640x480 picture in a 640x480 mode. On today's large monitors that window is tiny, and full screen gets whatever the display makes of a 640x480 mode. Players want a `scale` setting in config.ini. It should enlarge the picture by a whole factor, sharply and without blurring, or pick the largest factor that fits the display. In full screen the picture should sit centred on black at the display's own size. If a factor does not fit, the game should lower it and tell the player instead of failing.

Right now open_screen takes a colour depth and a driver. It calls set_gfx_mode at SCREEN_WIDTH x SCREEN_HEIGHT and fails when that mode cannot be set or gives no screen. The driver value -1 is treated as a failure because it is text mode. create_back_buffer sizes the back buffer from SCREEN_W/SCREEN_H, so it simply matches the screen. present shows the mouse on the back buffer and blits it to the screen one to one. Nothing in this path can make the picture bigger, because the game's size and the screen's size are the same number everywhere.

I want to keep the game at 640x480 internally and do all the enlarging in one place. The back buffer becomes a fixed 640x480. open_screen takes a `scale` argument and records the factor and the top-left corner of the picture for present to use. I am not asking Allegro for a stretched blit. Instead a scale_copy helper turns each pixel into a factor x factor block. A separate scaled buffer holds that enlargement, and show_back_buffer copies it to the screen. Because the pointer is now drawn into game pixels, it gets enlarged along with the picture. present has to save what the pointer covers and restore it afterwards. When there is no mouse driver, as in headless tests, there is no pointer to draw.

Choosing the size needs care. fitting_scale should return the largest whole factor that fits in a given room, and never less than 1. chosen_scale should resolve SCALE_LARGEST (0) to that largest factor. It should lower a requested factor from 2 to SCALE_MAX that does not fit, and tell the player when it does. For a window, the room must leave space for the window frame, which I set to 64 pixels of height and no width. A full screen at a scale other than 1 takes the display at its own size and centres the picture on black. If that cannot be done, it falls back to a window.

The caller that opens the screen passes opts.scale, so the config reader probably needs a `scale` field; that still needs a look. The option dialogs still draw straight on `screen`, which would be wrong at a scale above 1. I am dropping the header note that excuses them, and they need checking. Tests should pin down fitting_scale at exact boundaries and the floor of 1. They should also cover chosen_scale's handling of 0, of values above the fit and of values above SCALE_MAX, and check that scale_copy produces sharp blocks in the top-left of the destination.